Test fixtures across the suites each make their own temporary folder, usually under a hard-coded /tmp, and clean it up in their own way. A failed creation goes unchecked, and the naming differs from suite to suite. All tests should create and remove scratch folders one consistent way.

Today CTempProgramFolder builds "/tmp/nettools_test_XXXXXX", passes it to mkdtemp, and wraps the result in a std::string without checking for null. Its destructor then calls remove_all with an error_code. The libstore, stream, partlib, files, paths, process and profile fixtures, plus the smalltools CTestFolder, repeat the same pattern with small variations. Only smalltools uses temp_directory_path and throws on failure. I want one RAII helper in tests/common that takes a prefix, creates a unique folder and hands back its path ending in "/". It removes the folder when the helper is destroyed, so every fixture holds one as a member instead of writing SetUp/TearDown code.

Member order matters here. The helper must be declared before m_path so that m_path is set from its Path() before the constructor body calls SetProgramFolderForTesting and MakeFolders. At teardown the destructor body clears the program folder first, and the folder itself is removed only afterwards, when the members are destroyed. For nettools the prefix becomes "tebrix-nettools", which lines it up with the other suites. A test of the helper should check that the folder exists and the path ends in "/", that two instances get different folders, and that the folder and its contents are gone after destruction.